Today, relative log file names are always resolved against the program's own folder. An installed program usually cannot write there, so its logs fail to open. Relative log names should instead resolve against the folder that goes with the logger configuration actually found. That is the program's folder when the configuration sits beside the program, and a writable per-user folder otherwise.

Right now SwitchLogFile turns the requested name into an absolute path with GlobalFile().GetAbsoluteFileName(name, ProgramFolder()). It compares that path against current, ignoring case, and only then opens the file. The application logger always loads "./AppLogger.xml". That works when the program runs from a folder it owns. It breaks for an installed copy whose folder is read-only. The constructor is about to look the configuration up, store the folder it picked via SetLogFolder, and create the state folder when that is the one chosen. So the resolution here should use LogFolder() rather than ProgramFolder().

This file then depends on the program-files helpers, not on the Application header. The include swaps accordingly. I also need to update the comments on TFileLogger::SetFileName and on SwitchLogFile.

The edge case is the "own folder" path. The constructor clears the log folder to an empty string there. I should check that LogFolder() then gives back the program's folder, so behaviour beside the program is unchanged.

Tests should pin down a few things. A relative name must land under the log folder that was set. The program-folder case must keep its old paths. The comparison against current must still use the resolved path.